A combine today cannot use a set's parity files, so when a volume is lost or damaged the combine fails even though parity could rebuild that volume. The combine should rebuild such volumes itself before reading them. It must never write into the set's own folder while doing so.

Right now RebuildVolumes takes a bare `replaceDamaged` flag and always writes under `set.folder + name`. A missing volume gets its own name there, and a damaged one replaces the file in place only if the flag is set. That fits the interactive repair in RepairOne. A combine, though, wants the rebuilt copies in a private work folder under their original names, leaving the set's folder untouched. I'll replace the flag with a small RebuildTarget holding a folder and `replaceDamaged`. An empty folder, or one equal to `set.folder`, means in place. A second flag or overload would only multiply parameters. RepairOne passes an empty folder with its own answer.

Inside the function, the loop variable `target` would shadow the new `target` parameter, so I'll rename it to `output` and its `Target` struct to `Output`. The publish step probably still has to be checked. A damaged volume rebuilt into another folder may not need a replace rule, since the name there must be free. Tests should cover three cases. In-place behaviour stays as before. An out-of-folder rebuild writes only to the new folder. A damaged volume sent elsewhere never touches the original file.